On Linux, registering the "back up to Orvanta" folder menu leaves a desktop entry that declares the client an application for folders. After the desktop's program cache is rebuilt, the client can become the default folder opener, so opening any folder launches a backup instead of the file manager. The folder item should appear in the right-click menus of Dolphin, Nemo and file managers that read file-manager actions. It should show a real picture rather than the program path, and should not touch files that are already up to date at each start. The stale folder-handler entry from older versions should be removed.

Today, writing a value under Directory\shell\<verb>\command in the emulated registry has a side effect. The registry layer turns the verb into quillmere-<verb>.desktop under the XDG data home's applications folder, with MimeType=inode/directory and an Exec line that passes %f. registerBackupContextMenu writes that key on every start, and the existing test only checks that the entry exists with the folder MIME type, the name, the %f and the install path. That entry is a normal Application entry, so to GLib and the other desktops it is a program that opens folders. Once update-desktop-database runs, the client can take over inode/directory. Double-clicking a folder then starts a backup. The entry also never puts anything into a file manager's context menu, which was the whole point.

The fix is to separate the record from the desktop. The registry write for the folder command stays a plain stored value. folderCommandVerb, folderEntryPath and execLineOf come out of the registry code, and its test now only checks that the value reads back and that no applications directory appears. The real integration moves into a new module that writes the formats file managers actually read for context-menu items. Dolphin gets a Type=Service entry with X-KDE-ServiceTypes=KonqPopupMenu/Plugin and an action whose Exec is the quoted program plus %f. Nemo gets a [Nemo Action] with %F, Selection=s, Extensions=dir; and Quote=double. The file-manager-actions format gets Type=Action with a folder profile, MimeTypes=inode/directory;, SelectionCount==1 and %f. None of these declare the client as a handler, so the default folder opener is left alone. I considered keeping the application entry and adding NoDisplay, but it would still carry the MIME type and could still be chosen, so I am dropping it.

Several details matter. Dolphin ignores a user's service menu unless the file is executable, so the file needs the owner execute bit. The icon must not be the program path. The old registry Icon value was "path, 0", which is meaningless to these formats. The icon should be either a theme name such as quillmere or an existing image file, so the new code checks for a theme icon. Text values go through an escaper for backslashes and line breaks, and the verb must be a plain id before it becomes part of a file name.

Rewriting every file on every start is wasteful and can make file managers reload their menus. writeIfChanged therefore compares content and mode first. When something differs, it writes a temporary file in the same folder, fchmods it and renames it over the target, so a reader never sees half a file. registerBackupContextMenu also removes the old handler entry and the old all-files * key, as it already did for the key.

Autostart gets a name and the program's picture through the same icon lookup. Its writer now takes a display name, so its callers and the registry test change with it.

The integration test should seed both the old * key and an old handler entry, then register once and check several things. The old entries are gone and the three files exist in order, each with its required lines. Each icon line is free of the install path and points to either the theme name or a real file, and the Dolphin file has S_IXUSR. Inode numbers should stay the same after a second run with the same path and change after a run with a different path that then appears in every file. A second test should run gio mime inode/directory before and after registration, with update-desktop-database in an isolated environment and a program that exists. The output should be identical and never mention quillmere. That test is skipped when gio or update-desktop-database is missing.